Building a foreground mask from a streamed BMP reads the file in 1 MiB pieces, and the memory budget for a streamed mask does not count those pieces. The row reader and the run-length reader each choose their own size. The reads should be smaller, use one shared size, and be counted in the budget, so that the memory estimate for BMPs is honest.

Today the run-length byte reader, TByteReader, refills itself with ReadFileBytes(FFile, FOffset, kChunkBytes), where kChunkBytes is a local 1 << 20. The BMP row reader has its own kBandBytes of the same value. StreamedMemoryNeed counts only the mask, the counter's half mask and a decoded row, so neither buffer appears in the estimate. A third constant next to the estimate would only drift, so I want one size, kStreamedBandBytes, declared in the streamed mask header. Both readers will use it, and StreamedMemoryNeed will add it once. At 1 << 16 the added term stays small.

Here the change is only the include and the chunk size in Next. The refill logic does not change: an empty chunk still ends the stream. The "at least" wording matters for the row reader, which keeps max(1, ...) rows, so a row wider than the band is still read whole. A test should decode an RLE BMP whose codes span several 64 KiB chunks, including a code that straddles a chunk boundary, and check that the result is unchanged.